The limiter does its full per-sample work on every block, even when the signal never comes near the ceiling, which is the usual case. Each sample then goes through the look-ahead ring, the release envelope, the sliding peak window and the gain logic, only to come out unchanged one look-ahead later. This is avoidable cost on the audio thread for every channel. Quiet blocks should cost much less. The output samples, the gain-reduction reading and the limiter state carried into later blocks must stay bit-for-bit what sample-by-sample processing gives, including right after limiting, before a burst, and when the ceiling is lowered.

Today `LimiterProcessor::process` runs one loop per block. For each sample it writes into the per-channel ring of `lookAheadSamples_`, pushes the sample's magnitude onto the monotonic `WindowPeak` queue held in `windowMagnitude_`/`windowSample_`, moves the envelope (a peak hold that decays by `releaseCoeff_`), and works out a gain from the window and the envelope. When nothing is over the ceiling, all that work probably reduces to a pure delay: what comes out is the ring, oldest first, followed by the head of the block. Before relying on that I still need to confirm that the loop really leaves a sample untouched at unity gain and does not multiply it by something a hair below 1.

So I want a whole-block test that is cheap and conservative. The shortcut applies only when four things hold: the block is at least `lookAhead` long, the envelope is at or under `ceilingLin`, the window's head (its maximum) is at or under it, and every block sample satisfies `fabs <= min(ceilingLin, kSampleLimit)`. Folding in `kSampleLimit` means out-of-range samples, which the loop flags through its guard, fall back to the loop, and NaN also fails the `<=`. I write the scan as a non-short-circuit `&=` loop so it stays branch-free and can vectorise. Checking inside the per-sample loop would keep most of the bookkeeping, and the point is to skip it.

The state still has to match exactly. For the envelope I replay the release-or-hold step over every sample that leaves: the ring from `ringPos_` onward, then the ring up to it, then the first `count - lookAhead` block samples. That reproduces the same floating-point sequence, which matters right after a limited passage while the envelope is still decaying. The data movement goes like this. The ring's contents, unrolled oldest first, go into a scratch buffer. The block's last `lookAhead` samples become the new ring with `ringPos_` at 0. The block head slides up with `memmove`, since the ranges overlap. The scratch fills the front. The scratch has to be allocated in the constructor, sized `lookAheadSamples_`, so the audio thread never allocates.

I rebuild the window rather than feed it every sample. Only the newest `lookAhead` magnitudes can still sit in it, and they are exactly the new ring. I advance `window.clock` by `count`, reset `head` and `size`, and push the ring's magnitudes through the same pop-smaller-or-equal rule. Each entry's sample number is `clock - lookAhead + k`, so expiry later lines up with what the loop would have recorded. At most `lookAhead` entries fit within the `lookAhead + 1` capacity. This matters when a burst follows, or when the ceiling drops after a quiet block, because the window left behind then decides the limiting.

The gain-reduction reading should fall by ten percent per block, clamped at 0, matching what the existing test on that reading expects. Blocks shorter than the look-ahead, and a block whose samples sit exactly at the ceiling, are the edge cases. The `<=` comparisons let the second one through, and the first always takes the loop. The header needs the private declaration and the scratch member, and I add `<cstring>` for `memmove`.

The test should run the same signal through two limiters, one fed in mixed block sizes (including `lookAhead` and `lookAhead - 1`) and one fed a single sample at a time. The signal covers a quiet stretch, limited noise, a releasing sine, a run exactly at the ceiling, a burst, and a ceiling lowered mid-stream, at both 48 kHz and 44.1 kHz, and every output sample is asserted equal. A benchmark with a ceiling the signal never reaches will show the saving.